The main window holds a shared rule accessor, `RuleOp()`, and a `Holidays()` shortcut that gives writable access to the document's rules, bypassing the document. Shared accessors can be left pointing at a rule that later changes or goes away. The window should stop holding or handing out either of them. Callers should read the rules through the document.

Today TMainWindow keeps a THolidayOp member, rule_op_, that has no record of its own. It exposes that member through RuleOp() and hands out a mutable THolidays& through Holidays(). ShowStartDate reads the selected rule into rule_op_ and takes FirstDate. It then has to null rule_op_.Rec by hand because the rule may change or be deleted afterwards. Any other holder of RuleOp() carries the same risk, and Holidays() lets callers change rules without going through the document's undoable steps.

I'll delete both accessors and the member, and use a local THolidayOp in ShowStartDate. A local accessor cannot outlive the rule, so the manual reset goes. The holiday_op.h include moves from the header into the .cpp. Callers change to Document().Rules(), read-only: the screenshot tool's RowOf takes const THolidays&, and the test fixture's Rules() becomes const. The list delegate and model also stop keeping their own accessors. Tests should check that Show Start Date still jumps to the rule's first date and switches to the calendar page.